The scroll bars beside the graph and the mouse wheel do nothing to the view today. Clicking an arrow, paging, dragging the thumb or turning the wheel (Shift or a sideways wheel for across) should pan the graph, and a held arrow should speed up. The graph also goes wrong after Escape stops a drawing part-way: adding a line next draws only that line over a half-finished picture. A newly entered line should be drawn visibly once the list has settled, and a Demo draw command should draw with the pencil even when the demonstration setting is off.

Right now the graph window has `Pan(kind, percent)` but nothing connects the scroll bars to it. The form builds `horzScrollBar_` and `vertScrollBar_` and restarts a recentring timer on `valueChanged`, and that is all they do. The window has no wheel handler either. I'll give the window a way to borrow the bars and map each bar action to a pan. I'll use `actionTriggered` and not `valueChanged`. At the end of its range a bar's value stops changing, but the arrow action still fires, and the graph should keep moving there. For thumb drags and jumps to an end, the distance is `sliderPosition() - value()`. Page steps use `pageStep()`. A bar unit pans by a per cent of the window, and the sign is flipped: moving the bar right or down shows what lies right or below, so the picture moves the other way.

Small steps from the arrows and the wheel should grow while they keep coming. I'll count a run per axis and direction, and reset it after a pause of 600 ms or a change of kind or direction. The nth step of a run moves `1 + min(n,100)/10` units, so it tops out at eleven units. Page and thumb moves reset the run. The wheel adds up `angleDelta` in a remainder, because high-resolution wheels send less than 120 per event. Each whole notch becomes `wheelScrollLines()` small steps. Shift with a plain vertical delta turns it into horizontal. I also set the bar's value so the thumb follows. `setValue` does not emit `actionTriggered`, so this cannot pan twice. After every scroll a `Scrolled` signal lets the owner restart its recentring timer.

The Escape bug comes from `EnsurePicture` storing `drawnLines_` from `DrawLines` whether or not the drawing finished. After an abandoned drawing, a later `LinesChanged(n)` believes lines before n are already in the picture and draws only the new one on top. When `DrawingCompleted` is false I'll set `drawnLines_` to 0. The partial picture stays on show, but the next redraw starts from scratch. The abandoned curves have already dropped their cached drawings, so they are computed again.

`DrawVisibly` currently only clears `dmDrawVisibly` afterwards. I'm adding a demonstration argument for the Demo draw command that sets `dmDemonstration`. I have to save the mode first and restore it without the visibly bit, so a one-off demonstration does not leak into later draws. While the pencil draws, the selected curve's drag handles are hidden so it cannot be dragged. At the end the handles go to whichever line ends up selected. If the highlighted line differs from `selected_`, I invalidate so the halo moves. I only do that when the drawing completed, because after Escape an invalidation would start the drawing again. `renderer_.VisibleFrom` tells the renderer which lines to draw live and which come from stored drawings. I also forward `DrawingStarts` through the presenting interrupt wrapper so the inner interrupt sees each drawing begin.

A line that was just entered should not draw before its list settles. A queued request merges repeated calls into one, keeps the lowest first index, and runs on a zero-length single-shot timer. Until it runs, `paintEvent` must not rebuild the picture through `EnsurePicture`, or the line would be drawn invisibly first. It keeps the old picture unless there is none yet. `DrawVisibly` clears any pending request, since that drawing covers it. The font now comes from `FamilyFont` so the family name is resolved like elsewhere in the program.

Tests should pin down that an abandoned drawing followed by an added line leaves every line in the picture. An arrow at the end of a bar should still pan. Held arrows should accelerate and a pause should reset them. One wheel notch should move the bar and the view the expected number of steps, and Shift should switch the axis. A demonstration run should leave the draw mode as it was before.